When a stored unsent mail is reopened, its To box is locked. The recipient rules have tightened, so a To text that an earlier version saved may now be refused on send. The mail can then only be thrown away. Such a recipient should be correctable instead.

Today FORM9_START loads the unsent mail when UNSENT_MODE is above zero, and does nothing more with it. The stored mail's To box stays locked, and a comment in the checks file relies on this lock. The recipient parser now refuses more lines than before, with domains read more loosely, and its faults for an address in a name or in a comment, or a full-width "@", now say what to change. So a mail stored under the older rules can carry a To that send and save both refuse. With the box locked, the user has no way out. I don't want to loosen the check for stored mails, because what goes out has to match what the component sends.

Instead, after loading, I ask the new recipient_refused whether the To text fails the empty or not-sendable check. That covers the two recipient checks the form uses, built on a ComposedMail holding only the recipient. Only when it fails do I enable EDIT12 and call changed(), so any dependent state refreshes. Valid stored mails keep their locked box. Tests should cover both cases: a stored mail with an old-style refused To gets an editable box, and a valid one stays locked.